Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a valid gtest test name. The copies can drift apart and make every new suite noisier. I want one shared way to name cases that every suite uses, so naming stays consistent.

Today each INSTANTIATE_TEST_SUITE_P in the scoring tests and in the text-file tests ends with an identical lambda. It copies info.param.name and replaces every character that isalnum rejects with an underscore. It casts to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. The result is used as the test name, so "blank line is no call" becomes "blank_line_is_no_call". The duplication is pure boilerplate. I'd rather move it into a small callable in the test support headers, next to temp_tree.h and fake_message_boxes.h, and pass an instance as the name generator.

Making it a functor with a templated call operator instead of a free function lets it accept any TestParamInfo whose param has a name field. That covers ScoreCase, LineEndCase and EncodingCase alike, and gtest just needs something callable. It must keep the unsigned-char cast and produce exactly the same names, so existing filters and reports don't change. Any other suite still using the lambda probably needs the same switch. There is nothing new to test beyond the names staying unchanged, though a name like "utf16 le" is a good check.